Commands pass along an ad-hoc chain: the capture controller claims some, the application the rest. Every item and button is enabled by hand, apart from who does the work. Enabled state should follow whether anything carries out a command, and unclaimed commands must still be logged.

Today the application connects Master::commandRequested to a lambda that asks CaptureController::handle first and falls back to handleCommand. Separately, the controller's constructor and connectSettingsCommands switch on specific actions and toolbar buttons, such as record, snapshot, open and about, by name. Those two lists can drift apart. Moving every piece of work into one registry that the window owns lets the window compute enabled states from what is registered and from the run state. It also lets commands that nobody claims reach the "unhandled command" warning in one place.

This breaks the existing logging test. It emits Command::Help on the grounds that the window opens help itself and no one else takes the command. Once the window's own work goes through the same registry, Help probably counts as handled and no longer warns. I need a command that truly has no handler. The device toolbar button only opens its menu, so Command::Device fits. The test should still pin down that the warning names "device" and that no message dialog appears.